The RSA-PSS signer and verifier contexts each keep their own copy of the code that turns the caller's input into mHash. One mode hashes the data, possibly over several parts. The other takes an mHash of exactly the digest length and refuses to finish if none was supplied. The two copies are nearly line-for-line identical, so any fix or rule change has to be made twice and kept in step by hand. I want this handling written once and used by both contexts, with the behaviour and return codes unchanged.

Today each PSS context is templated on a hash H and stores four things for the message: hash_input_, an H instance hash_, an h_len-byte m_hash_ array, and an m_hash_given_ flag. When hash_input_ is nonzero, update feeds the bytes to hash_update and the final step calls TruncatedFinal into m_hash_. When it is zero, update requires exactly h_len bytes, copies them into m_hash_ and sets the flag. Finishing without the flag set returns CKR_DATA_LEN_RANGE. A null pointer with a nonzero length gives CKR_ARGUMENTS_BAD. supports_multi_part and accepts_data_length are both derived from hash_input_. The same H object is also passed into emsa_pss_check in the verifier and into emsa_pss_encode_with_salt in the signer, so the message state and the EMSA hash live together.

I will give this its own small class template, parameterised on H, and have each context hold one as a member built from hash_input. It needs to provide five things: the digest length, a multi-part query, a data-length check, update, and a finish step that returns a pointer to mHash or null when no mHash is available. It also has to hand out the H instance for the EMSA routines. Then verify and sign become two lines: call finish, and on null return CKR_DATA_LEN_RANGE, as before.

I considered a shared base class holding the state. The signer derives from signer_context and the verifier from verifier_context, though, so a common base would mean multiple inheritance or a CRTP layer just to share data. A member object is plainer and keeps each context's overrides visibly forwarding to it. h_len should come from the new type so the contexts cannot drift from the size it stores.

Some details need care. finish has to keep the current ordering exactly. In hashing mode it always finalizes. In direct mode it returns null until a correct-length update has arrived. The returned pointer refers to the member's internal buffer, so it stays valid only while the context lives, which is enough for emsa_pss_verify and emsa_pss_encode. hash() must return the same H instance, not a copy, because the EMSA code goes on to use it after the message hash is finalized. That probably relies on the finalize call resetting the hash, and I want to keep that behaviour identical rather than change it. The null-data check must move along with the rest.

The verifier no longer needs <algorithm> or hash_traits.h directly, and the signer no longer needs hash_traits.h. The new header will probably need hash_traits.h itself for hash_update. The virtual emsa_pss_verify keeps its signature and only swaps hash_ for the accessor. The signer's salted encode changes the same way.

Tests should cover both modes in both contexts. In direct mode: an input one byte short or long is rejected with CKR_DATA_LEN_RANGE, and finishing with no update gives CKR_DATA_LEN_RANGE. In hashing mode, several parts must give the same result as one part with the same bytes. A null pointer with a nonzero length gives CKR_ARGUMENTS_BAD. A sign-then-verify round trip through the token link must still succeed, and a corrupted signature must still produce CKR_SIGNATURE_INVALID.